When the viewer has no search text and history is refreshed, every new clipboard capture makes it take the search candidates again. Across many copies this keeps growing memory under Wine. The list should be taken after a show, a node choice or clearing the search, not after each capture.

In refresh_viewer, the branch that shows the history list without an active search clears the search progress, refreshes the list and preview. Then, whenever app.search_channels exists, it arms TIMER_SEARCH_PREPARE with a zero delay. That branch runs for a reset (show, node chosen, search emptied) and also for plain refreshes after a capture. So each copy schedules a fresh preparation of the search candidates. Repeated copies keep the heap growing; the comment I want to keep records 24 MB more after 1,000 copies. The fix is to gate the timer on reset as well. A capture made in the meantime is still picked up, because the next key looks at the store again.

The test should clear the search and capture an entry. Then it should process pending work and pump messages, and assert that app->search_list stays empty. After that it should check that typing "entry 3" still sends a Search request whose candidates include the new capture.